When a report is produced, the selection that went into it is forgotten. Users have to re-tick companies and referral values by hand every time. The report's selection page also does not keep the user's on/off choice. When the connection drops during a report, the status bar says "Not Connected" but gives no way to log in again without restarting. Producing a report should remember its selection per database and respect the selection-page preference. A lost connection should offer a fresh login.

Today cxButton1Click builds a Selection from the ticks and dates and hands it to previewReport. previewReport creates the TfrmReport holder under a BusyCursor, sets the selection and calls preview(). Nothing is saved, and the report's appendix page gets no say from the main form. On failure, the catch only sets "Not Connected" when DB->connectionLost() and rethrows. So I'll call rememberSelection() before the try, so a failing preview still keeps the selection. rememberSelection returns early when not connected, and a save failure only shows a status message; the report still goes ahead.

For the page, I'd rather not make previewReport depend on TfrmMain. So I'll give it a std::function that runs on the holder after setSelection and before preview(). The caller passes a lambda calling prepareSelectionPage, which sets appendix->on and the toggled callback. In the connection-lost branch I'll also call offerLoginAgain(true) before rethrowing. A test should check that a lost connection shows the login button and still propagates the exception, and that a selection is saved before the preview even when the preview fails.